Size-cost rows misbehave around vendors. If a row's vendor has been deleted, relinking it to the library creates a live vendor named after the deleted marker. A row with no vendor is written in a form that cannot load cleanly. A file whose vendor reference points at nothing, or at a non-vendor, loads into a row that later code wrongly trusts to have a vendor. Rows should always end up with a real vendor, and bad files should be rejected.

Right now RelinkVendorToLibrary passes m_vendor->GetDisplayName() to FindOrAddVendor. For a deleted vendor the displayed name is only the deletion marker, so relinking makes a new vendor carrying that marker. I'll send an empty name when the vendor is deleted and its real name (GetName) otherwise. A row that refers to a deleted vendor then joins the unnamed vendor. I'm not special-casing it further, because FindOrAddVendor already handles the empty name.

In Serialize, storing a null m_vendor writes a reference that loading would have to refuse. When storing, I'll write a temporary fresh CVendor in its place and leave the row itself untouched. When loading, SerializeRef can leave m_vendor null if the reference is unknown or points at an object of another class. After reading I'll throw ArchiveError BadIndex with the file path. Tests should cover three cases: a second row loaded alone, whose vendor back-reference is unmapped; a vendor identity patched to point at the first row; and a null-vendor row that round-trips without error.